The DIY database and the default database look up the device root at the moment they load or save. If the user switches to another card while a job is running, recordings and database writes can go to the wrong card. Each loaded database should stay with the card it was read from.

Right now CDiyXML::Load, SaveRecTable and SaveDiyFile each call DeviceRoot() when they run. That returns whatever card is selected at that moment. A CDiyXML loaded from one card can therefore save its rec.tbl or Diy.dat onto another card that was picked in the meantime. CDefaultXML has the same flaw. The fix is to store the root in the object when it is built, give it a root() accessor, and have every load and save read root_. Keeping the global lookup and merely checking it again would still leave a window for the wrong card, so the root has to belong to the object itself.

A default-constructed CDiyXML gets an empty root, and Load and the Saves return false, just as they did with no device. Callers also need to change: DiySlotPath, RunDiyFiles, the name-voice helpers and the delete path should take the root from the database rather than from the global. Tests should check that Save writes to the constructed root even after the selected device changes, and that an empty root fails without writing anything.